Order tax data always reports each tax's treatment (added on top of the price versus included in it) from the tax's master record. That is wrong when an order's tax rows carry their own treatment, as with rule-driven demo orders where ICMS by substitution is added for ICMS taxpayers. The order-level tax list, the per-item tax list and the added/deducted totals in the charges summary should respect a treatment stored on the order's tax rows, and fall back to the tax's default only when none is stored. Totals and receivable amounts must then match the fiscal rules.

Today orderTaxColumns and itemTaxColumns take IDTRATIMPO from the joined IMPOSTO row (I.IDTRATIMPO). getImposEncar also splits taxes into added and deducted by grouping the sum of IMPOSPEDTOT.VRTOTIMPPED on I.IDTRATIMPO. So a tax's treatment is fixed by its catalogue entry, whatever the order says. The demo data for branch 0002 probably needs the same tax code handled differently per order. ICMS by substitution is added for taxpayers at 4 % on 70 % of the goods, while a product's own rates stay in the price unless marked "A". The order tax rows then carry their own IDTRATIMPO, and these queries ignore it.

The fix I want is COALESCE(T.IDTRATIMPO, I.IDTRATIMPO) everywhere the treatment is read. The row value wins when it is present, and the catalogue value stays the default, so older orders whose rows leave it NULL keep behaving as they do now. I keep the INNER JOIN to IMPOSTO because SGIMPOSTO still comes from it and the fallback needs it. In getImposEncar the GROUP BY has to use the same COALESCE expression, not just the select list. Otherwise PostgreSQL rejects the query, and SQLite would quietly group wrongly. One edge case is an empty string instead of NULL on the row: COALESCE would not fall back, so the seed data should use NULL. I still need to check that IMPOSPEDTOT and ITEMPEDIMPOS really have an IDTRATIMPO column in both the SQLite and the PostgreSQL schemas, and that the demo seeding fills it.

The item query aliases ITEMPEDIMPOS as T too, I believe, so the same expression works there. I should confirm this against the FROM clause of itemTaxes.

A test should open each backend, pick a branch 0002 order for each fiscal group (public body, taxpayer, final consumer), and recompute the expected taxes from PRODIMPOSTO. For final consumers, tax 02 is skipped on the clinical thermometer. For taxpayers, the substitution ICMS row is added. The test should compare the number of ITEMPEDIMPOS rows and the added versus in-price totals with what getImposEncar reports.